The result file is created without regard to the user's decimal separator. A CSV result file therefore always comes out in one fixed dialect, even for users whose separator is a comma. New result files should be written in the dialect that matches the user's decimal-separator setting, so they open correctly in their spreadsheet.

Today CreateResultFileAt calls StaCreateFile with only the variable count (factorCount + 1), one case and the path. The library never learns which decimal separator the user works with, so a CSV file gets whatever dialect the library picks by itself. OpenDesignFile is getting the same treatment through StaOpenFile. The library's face now takes a decimal separator on StaCreateFile, with a default. The simplest fix is to add a decimalSeparator parameter to CreateResultFileAt and pass it straight through.

I could lean on that default and leave this signature alone, but then the caller's setting would never reach the file. So I make the parameter required here, with no default, and update the header comment. That makes every caller supply the user's separator. Those callers still need a look and an update. The refusal while a file is open and the zero-handle failure path stay as they are. A test should create a CSV result file with a comma separator and check that the file written uses that dialect.